The year overview only lists, for each new moon, the first evening its crescent can be seen with optical aid and with the eye. Observers also hunt the old crescent before the new moon. The overview should also list the last morning each crescent can be seen, with optical aid and with the eye. The record chances should become the sightings closest to the new moon, in both the table and the CSV export.

Today the year window has two rows per lunation, optical aid then naked eye. LunationOfRow divides the row by a literal 2, and the table code, the CSV headings, the record marks and the tests all assume two sights. The records are youngestOpticalAid and youngestNakedEye. Adding the two morning sights would mean touching every one of those 2s. So I am counting sights once, through a Sight enum with SightCount and a Sights list, and each place derives rows and columns from that. The header's LunationOfRow becomes row / SightCount, and the class comment now describes last mornings and first evenings.

A year may have no qualifying sighting of some kind. Its record index is then negative and the row has nothing to mark. So the record test should build the expected rows from the records that exist, and still demand at least two of them. Other tests should pin down that there are SightCount rows per lunation, that the CSV has four prefixed column groups, and that Enter on the FirstEveningOpticalAid row of the second lunation opens that lunation.